DIF export writes every non-null integer, float and currency value by first rendering it as export text and then reading that text back as a decimal. For large datasets this round trip is wasted work. The number should come straight from the typed value where it can. The written bytes must stay exactly what the text route produces today, in every locale and whether or not an OnGetExportText handler is set. That includes NaN, ±infinity, −0, tiny denormals, huge floats, the BigInt extremes and nulls.

Today AppendDIFValue handles a non-string, non-null column by clearing FValue and filling it through AppendExportText. For integer, float and currency columns it then runs TryStrToDecimal on that text and writes "0," plus GeneralForm(number, '.') plus "\r\nV\r\n". That is a locale-dependent format followed by a locale-dependent parse for every cell. The cost is the point; the behaviour itself is correct and must not move.

I want to ask the dataset column directly, through DatasetColumn(Index) and GetDecimal, for the decimal the value holds, and fall back to the text route whenever that can differ. An OnGetExportText handler may rewrite the text, so the typed read is allowed only when no handler is set. The subtle case is zero. The typed read can probably yield zero for values no decimal can represent, such as NaN or the infinities, while their text does not parse as zero and takes a different branch. So I treat a zero result, which also covers −0, as "unknown" and let the text decide. If GetDecimal fails, for example on a denormal or a value out of range, the text route runs as before. I keep a single numeric flag so both paths agree on which column types count as numbers. I should still check that GetDecimal really returns the same decimal TryStrToDecimal would read from the text under non-English settings.

The test should export one dataset twice under German settings. The first run has no handler, and the second has an empty OnGetExportText that forces the text route. The two files must match byte for byte. The data covers the odd floats above, int64 minimum and maximum, a null float and a currency value. The test also pins the exact fragments for 1.5E20 and −9223372036854775808, so that both routes are known to be right, not just equal.